The incoming-caller test in RequestResultsTest calls Settle right after the call goes idle, without first reading the results for requests 1 and 2. As a result the duplicate-result check is weaker than it looks. Before settling, the test should confirm that every expected result actually arrived.

Settle sends a CALLACTION_UPDATECALLSTATEINFO with a sentinel id and reads up to that result. The idea is that any second result for an earlier request would show up before the sentinel does. That reasoning only holds if the first results are already in hand. In the incoming-caller test, the code reads the CONNECTED state, sends the drop with id 2, reads the IDLE state, and then goes straight to Settle(3). At that point the results for ids 1 and 2 may not have been read yet, so it is unclear whether Settle waited long enough for a late duplicate. Only the final ExpectExactlyOneEach pins down the counts.

I'll make the test read {{1, kOk}, {2, kOk}} through ReadResults before calling Settle. I'll also reword the comment on Settle to say that its precondition is that every expected result has already been read. Other tests that call Settle probably need the same check. The test should fail if a result is missing and should still catch a duplicate of either id.